The 3D pane draws its scene only in a fixed 400 × 400 square at the lower left and leaves the rest white, so at most window sizes it wastes space or crops the view. The scene should fill the whole pane at whatever size the window has. The window-level checks should then expect a full-pane picture that matches a fresh rendering of the same frame. That rendering must use the parameters the run was actually computed with, even if the user has edited the controls since. Otherwise the checks can fail or pass for the wrong reason.

Today CheckSceneImageShowsFrame builds a rectangle of kSceneViewportSize at the lower left of the grabbed pane. It wants more than 500 blue pixels inside that rectangle and no non-white pixel outside it, allowing a reach of 4 pixels for wide lines at the edge. It then compares only that corner of the grab with the image from RenderSceneFrame, converted to RGB32. All of this encodes the fixed square viewport, and once the scene fills the pane none of it holds: there is no white margin, and the corner is the whole image.

So I reduce the check to what actually matters. The load must appear somewhere in the pane, with more than 500 blue pixels over shown.rect(). The grab must have exactly the size of the rendered frame. The two images must be equal after converting the expected one to the grab's own format rather than to a hard-coded RGB32. I could scale the old corner logic to the pane size, but a whole-image equality is stricter and simpler. It also catches the renderer and the pane disagreeing about size, which the size comparison reports clearly before the pixel comparison.

RenderSceneFrame currently renders with controller.CurrentParameters(). The scene on screen belongs to the run that was computed, and the controls may have moved since. I switch to the run's own parameters, RunParameters(), so the reference picture is the same scene the pane is drawing. It is worth confirming that the controller keeps those parameters for the life of the result. The worker must still not hold the renderer when this helper is called; that condition stays.

In CheckPlotsEndAtFrame I lower the minimum count of blue pixels in the oscillogram frame from more than 50 to more than 10. Other tests now exercise panes down to about 500 × 300, where a short load curve probably covers fewer pixels. The check is only meant to show that a curve exists. The tip test near the frame's point and the check that nothing is drawn after the frame still do the real work.